When the desktop session ends or the program gets SIGTERM, the application just goes away. A wallpaper change that is running can lose its result, and the window layout is not saved. Exit through the menu keeps both. Every way the session can end should keep what Exit keeps. Otherwise users lose state whenever they log out or shut down with the program running in the tray.

Right now the app object only connects the frame's exited signal to QCoreApplication::quit. Nothing reacts to SIGTERM, to the session manager's commitDataRequest, or to aboutToQuit. So CMainFrame::Exit, which stops the timers, waits for a running change, frees the plug-ins and saves the layout, runs only when the user chooses it. I will wire three paths. SIGTERM goes through a small signal-to-Qt bridge object owned by the app and simply calls Exit, because the event loop is still alive then. commitDataRequest asks for a save without ending, so the frame gets a SaveSession that finishes the running change now and saves the layout. aboutToQuit means the loop is ending by some other route and will not come back, so waiting asynchronously is useless. ExitNow finishes the change synchronously and closes.

The edge cases sit in the frame. ExitNow and SaveSession must do nothing once the window has really closed. Otherwise the normal Exit → quit → aboutToQuit order would run a second teardown, so the frame needs a closed flag. A window that was never shown, such as a tray-only start, should not overwrite the saved layout with defaults. While Exit is pending, the close box should only hide the window. In the destructor the termination object must go before the frame. Tests should cover SIGTERM leading to Exit, and aboutToQuit after a normal Exit doing nothing.